The fuzz harness that drives the plugin host through scripted sessions should build cleanly with Microsoft's compiler, alongside the work to let plugin modules be built with that toolchain. Its file-scope plugin host pointer has a very generic short name that probably collides with another name in scope there. I want the harness to build on every supported toolchain and to keep behaving exactly as it does now for every input.

Today the harness keeps two pointers in an anonymous namespace, `game` and `host`. `LLVMFuzzerInitialize` creates the `SimGame`, sets a chat limit of 16, builds the `PluginHost` and opens the module, exiting if that fails. `LLVMFuzzerTestOneInput` unloads, resets the game to freeplay with the car on the floor and the clock at zero, reloads, plays the input as an interactive `Session`, and then reloads if the script left the plugin unloaded.

The trouble is probably the name `host` itself. A name in an anonymous namespace can be used unqualified, but if another `host` is visible at global scope, such as one brought in by a header on the Microsoft build path, those unqualified uses become ambiguous and the file stops compiling. I still need to confirm which declaration causes the clash. I could qualify every use or move the pointers into a named namespace. But a more specific name, `pluginHost`, removes the clash at its source, keeps each use short, and makes the code read more clearly. The header now leaves the export macros empty under `_MSC_VER` and relies on the definition file instead. That is a separate piece of the same toolchain work and does not touch this file.

Every reference has to move to the new name together: construction, module opening, unload, both load calls, the `Session` constructor argument, and the `isLoaded` check after the script. Missing one would either fail to build or silently pick up the other `host`. Behaviour should stay exactly the same. The check is that the fuzzer builds with Microsoft's compiler and the other toolchains, and that a handful of inputs, including one that unloads the plugin mid-script, still run without hitting either abort.